Two places scan JSON text for nesting depth before handing it to a recursive parser: script results in the web view and the Net JSON reader. Each has its own copy, and the copies already behave differently. I want one shared check in the foundation layer so both callers agree on depth.

The script-result path counts `[` and `{` outside strings with an `escaped` flag. It never lets the depth drop below zero, and it always scans the whole text. The Net copy uses `int` and skips the character after a backslash. It stops once the deepest level passes `kNetMaxNestingDepth`, but it lets stray closers push `depth` negative. After that, later openers count lower than they should, so the two checks can give different answers for the same input. I'm moving one version next to `numberText`. It uses `size_t`, treats a closer at depth zero as a no-op, and takes a `stopPast` bound that returns as soon as the deepest level exceeds it. The bound defaults to npos, which means scan everything. That keeps the Net reader's early exit and lets the script path use it too.

Both callers then compare the result against their limit with `>`. The Net side needs `size_t` casts. Tests should cover brackets inside strings, escaped quotes, stray leading closers, and depth exactly at the limit versus one past it. They should also check that a deep input returns a value just over `stopPast` rather than the full depth.